Laying out a report is slow when it has many rows. Each text fitted into a column looks up the font's cached ASCII widths, keyed by the font's key string, and returns a list holding a copy of the text even when it fits on one line. The drawing code also builds and sets a new font for every text it writes. Fitting and drawing a cell should do only the work it needs, while the results stay the same.

Today `fitText` takes a `QFont` on every call. Its `measure` helper calls `asciiWidths`, which computes `font.key()` and looks it up in a static `QHash`. That costs a string build and a hash lookup for every cell. Every result also carries a `QStringList` with the text in it, even when nothing wraps. I want each of the three fonts the layout uses to own its ASCII width table. It gets built once when the layout's `Geometry` is created and is read directly afterwards. So I am turning the function into a class, `TextFitter`, that holds the font and the widths. I prefer this to a faster global cache because the set of fonts is fixed and small. It also means no static mutable state is shared across layouts.

In `FittedText`, an empty `lines` will now mean "one line". `lineCount()` returns 1 in that case, so callers don't need to test for emptiness themselves. When wrapping produces a single line, that list is cleared too, so the meaning stays consistent. Callers need updating: `entryHeight` should use `lineCount`, and `text` should test `lines.isEmpty()` and skip empty strings. A `useFont` helper will avoid calling `setFont` again when the font and size have not changed. Tests should check that short ASCII text and non-ASCII text measure as before, that a zero or negative width returns the base size, that `wrap` false never wraps, and that a text that wraps into one line reports `lineCount` 1.